Importing an ORVANE export line can leave an account half-imported. If one value in the payload turns out to be unusable, or a write fails partway, the values stored before it are already replaced. Damaged account keys, invalid nicknames and broken brain settings are stored without any check. A stashed app-lock password from the previous account survives an import of a different account. Also, importing quietly replaces another account already on the device. Import should change everything or nothing, refuse bad payloads up front, and ask before replacing a different account.

Right now `importPayload` trims the text, checks the magic header, decodes and checks the envelope, then walks `carriedKeys()`. It removes the key for a null member and writes the key for a string member, and it throws a type error for anything else. It acts on each member as soon as it reaches it. So a payload whose third member has the wrong type has already overwritten the first two before the throw. Nothing looks at what the strings contain. A seed that is neither an encrypted bundle nor a raw seed, a nickname that `AccountRecords` would reject, or brain settings that are not a JSON object all land in the store as they are.

I want to split the import into phases. First I parse and check every member into a list of pending changes, where each change is a key plus an optional value and no value means remove. A small `problemWith` helper returns a readable reason, or an empty string when the value is fine. It checks the seed with `OrvaneIdentity::_looksEncryptedBundle`/`_looksRawSeed`, the handle with `AccountRecords::nicknameValid`, and the brain config by parsing without exceptions and requiring an object. Any problem throws `FormatError` before the store is touched.

Even with valid input, a store write can still fail, so checking up front is not enough. Before writing, I read the current value of every key I am about to change. If a write or remove throws, I put back the earlier values in reverse order. That includes the key whose write threw, because it may have half happened, so the rollback starts at `qMin(applied, earlier.size() - 1)`. Errors during rollback are swallowed so that the first failure is the one reported. I can't `co_await` inside a catch handler, so I capture the exception into an `std::exception_ptr`, do the rollback after the try block, and rethrow. I considered a full transaction in the store, but nothing I know of in the store's interface offers one. Snapshot-and-restore keeps this self-contained.

After a successful import, if the seed change differs from the value it replaced, I remove `keys::bioPassword`. That password unlocked the old bundle, and with a new seed it would either fail or open the wrong bundle. A seed removed by a null member also counts as different. Re-importing the same seed keeps the stash.

The login screen needs to know whether the payload would replace a different account before it commits. So I pull the magic, envelope and `data` parsing into a shared `dataOf` helper, and I add a `carriedSeed` that returns the payload's seed string, if any, with the same format errors. The screen compares that with the stored seed and asks first. It holds the payload as a pending import, answered through the existing replace/keep actions, and then calls `_doImport(true)`. The header comment should state the all-or-nothing behaviour and the stash drop.

Tests should pin down several cases:
- A payload with a damaged seed, an invalid nickname or non-object brain settings leaves the store byte-for-byte unchanged and surfaces the specific message.
- A store that fails on, say, the second write ends with all keys back at their earlier values, including keys that were previously absent, and the original error propagates.
- A new seed removes `bioPassword`, while an identical seed keeps it.
- `carriedSeed` returns nothing when the member is missing or is not a string.
- The written and deleted counts stay correct.